The default quake and solar-wind sources point at the plain home pages of two websites. Those pages are scraped and can change layout at any time, so the data is unreliable. The defaults should be stable, machine-readable feeds, and any user-set URL override must keep working.

QuakeUrl and SolarWindUrl both fall back through EnvOr. When DRAVIK_QUAKE_URL or DRAVIK_SOLAR_WIND_URL is unset, the code fetches the EMSC home page and the spaceweather home page and scrapes them. Home pages are built for people, not programs, so a redesign breaks the readings with no warning. I am swapping the defaults to EMSC's FDSN event service, queried as text with limit=50 and newest first, and to NOAA's real-time one-minute solar wind JSON. The environment overrides stay as they are. XRayUrl remains unchanged.

A new default only helps if the parsers can read it. The quake parser has to handle the text event format and still read the old home page. The solar-wind parser has to read the JSON and still accept pages with "speed: <b>" cells. Those parsers probably live elsewhere and still need a look. I will add short comments to both URL functions saying this. Tests should feed each parser a sample of the new format and a sample of the old page, and both should give the same fields.